While the engine is thinking, commands that arrive on its input cannot be handled properly. This matters for xboard analysis mode, which the engine should now offer: the GUI keeps sending moves, "new", "exit", "." and similar while the search runs. Nothing a search reads may be lost. Anything it does not act on at once has to be carried out afterwards, in the order it was sent and before any newer input. The search also needs to tell "a command is waiting" apart from "the input has ended", because today both look the same.

Right now `read_whole_line` takes bytes straight from the main buffer, and `line_waiting` says whether a search should stop to read. It returns true when a newline is buffered, when the buffer is full, or whenever `fill(false)` fails. That last case means that once input has ended, `line_waiting` reports a line forever even when nothing is left. A search that listens for commands would then break off at once every time. I want `line_waiting` to call `fill(false)` and then report only real lines. An unterminated last line counts once `input_ended` is set and bytes remain. End of input gets its own query, `input_has_ended`, which is true only when the input has ended and `start == end`.

For lines a search reads but cannot act on, I could push them back into the main buffer. That buffer may still hold unread bytes after them, though, so putting them in front means shuffling that data. A separate queue is simpler. It is a `deferred` array of twice `LONG_LINE_SIZE`, with each line stored followed by '\n'. `defer_line` compacts the queue to the front with memmove before appending, and returns false (dropping the line) if it would not fit. `read_whole_line` serves deferred lines first. It clamps each one to `size - 1`, clears `too_long`, and resets both indices to zero when the queue empties. The old body becomes `read_new_line`, so the search's listener only ever sees fresh input and never re-reads what it deferred. For the same reason, deferred lines must not count in `line_waiting`, or a search would stop immediately. `deferred_line_waiting` lets the command loop run queued lines before starting the engine's next think.

Tests should check that deferred lines come back in order ahead of new input, and that `line_waiting` stays false when only deferred lines are queued. They should also cover a final line with no newline, overflow of the deferred queue, and `input_has_ended` turning true only after the last line is read.